The ident responder has three weaknesses. It accepts any number of connections and queues them behind a small thread pool, so a burst of connections can back up without end and hold every worker. A client that sends a byte now and then keeps its connection open long past the intended timeout. And whatever line a peer sends is echoed back in the reply. The responder should serve only a bounded number of queries at once and close extra connections straight away. It should give each query one overall deadline, and answer only well-formed port-pair queries.

Today Serve hands every accepted descriptor to FPool, which runs four threads, and nothing limits how many tasks wait behind them. Each task reads until it has a newline or more than MaxQueryLength bytes. Whenever no bytes are waiting, it calls waitForReadyRead(QueryTimeoutMs) before reading, so the timeout starts again whenever a byte arrives. When a line comes in, the CR is stripped and the line goes straight into MakeReply, so any text the peer sent comes back. There is also a small leak: if setSocketDescriptor fails, the task returns and nobody closes the descriptor.

For the bound, I give the pool MaxQueries threads (16) and keep a count of the queries that are in flight. When Serve sees the count at or above MaxQueries, it closes the descriptor itself and returns. Nothing queues, and no QTcpSocket is ever built for that connection. A plain close on a raw descriptor needs closesocket on Windows and close elsewhere, so a small CloseDescriptor helper covers both and also handles the failed setSocketDescriptor path.

The counter is tricky because a pool task can still be running when the responder is torn down. So I hold it in a shared_ptr<atomic<int>> that each task captures. Serve increments it before starting the task, and a small guard object inside the task decrements it on every exit path, early returns included. The check and the increment are not one atomic step. That is probably fine because Serve presumably runs only on the server's thread, but I should confirm how it is called. BusyQueries exposes the count so that tests can watch it fall back to zero.

For the deadline, I take the timeout once, into a QDeadlineTimer built when the task starts. Each wait then uses only the time that is left. I clamp the remaining time to at least 1 ms so that a wait is never asked for 0 or a negative value. I also check hasExpired first, so that bytes trickling in cannot stretch the query. The timeout comes from an atomic FQueryTimeoutMs that defaults to QueryTimeoutMs. Serve reads it before starting the task, and SetQueryTimeoutMs lets tests shorten it.

For the reply, I add IsPortPair, which accepts only two decimal ports separated by a comma. Spaces or tabs may appear around either port. Each port has one to five digits, and a sixth digit fails. Its value must be from 1 to 65535, so 0 and 65536 are rejected, while a leading zero such as 00080 still passes. Any other trailing text fails. A query that does not match gets no reply, and the connection is just closed. I check it after the CR is chopped, so a CR LF ending still matches. A hand-written scanner keeps the rules explicit and needs no allocation. The header comment should describe the cap, the deadline and the port-pair rule.

Tests should cover the following. A query such as "6193, 23" with blanks is answered, while text, a port of 0, a port of 65536, or a missing second port gets no reply. A client that dribbles bytes under a short timeout is dropped once the deadline passes. Opening more than MaxQueries idle connections gets the extra ones closed at once. BusyQueries returns to zero after everything finishes.